Triangle set-up is a hot spot: every solid triangle that needs no clipping is set up on its own, one after another, before it is drawn or stored for binning. The processor's vector units could set up several triangles at once, and the rasterizer already knows which instruction set the pixel side uses. I want unclipped solid triangles set up in groups on capable processors, with the plain path kept where the processor lacks support. Output must stay identical: same triangles, same culling and scissor results, same order, whether drawn directly or kept in a list.

Right now `Triangle` projects the three vertices, and when none has a clip code and the fill mode is solid it calls `Solid`. That runs `SetupTriangle` with the cull mode, scissor and flat vertex, then either draws through `pixels_.DrawTriangle` or appends to the sink. Triangles that cross a plane go through the clipper and `Polygon`. Nothing is deferred, so every triangle pays the full scalar set-up alone, and on the hot path `Triangle` also carries the clipper's stack arrays and registers.

What I want is to collect unclipped solid triangles into a batch of vertex pointers plus flat pointers, and hand them to a set-up routine picked by instruction set. That routine fills an array of `TriangleSetup` and returns a bitmask of those that survive culling and scissoring. The assembler gets a `PixelIsa` argument, defaulting to the best one, and the rasterizer passes its own. If the variant for that ISA has no `Run`, I fall back to the scalar variant. If the width is 1, `Batch` just calls `Solid`, so the plain path behaves as before. I prefer this to vectorizing inside `SetupTriangle`, because per-triangle set-up is branchy and serial, while laying several triangles across lanes is where the width actually pays off.

Order is the main hazard. A clipped triangle is drawn at once, so anything queued before it must go first. I split the clipping path into a separate non-inlined `ClippedTriangle` and flush inside it just before `Polygon`. Its early returns for non-finite clip coordinates need no flush, because they draw nothing. Non-solid fill modes never reach the batch, so they need nothing. Storing pointers into the `Screen` array is fine as long as those entries stay put until the flush. That probably holds, since they are per-vertex and written during shading, but it still needs a check that nothing reprojects a vertex while a batch is waiting.

With a sink, I ask the list for `count` adjacent slots, let `Run` write straight into them, then compact with `KeepSome` using the returned mask. That keeps survivors in order and drops the rest without an extra copy. Without a sink, the set-ups go into a member buffer sized `kMaxSetupBatch`, and I walk the mask bits from lowest to highest with `countr_zero`, so drawing order matches submission order.

Callers have to flush at the right moments. The rasterizer reads `setups` right after each `walk` chunk, and in the tiled path it bins them, so `Flush` has to be public and called after every walk before the sink is read. The direct-draw path needs it too. I also flush in the destructor as a safety net, and delete copying, since a copy would share queued pointers and flush twice.

Tests should check that batched output matches the scalar path triangle for triangle, including order, under every cull mode and with scissor rejection. They should cover a draw whose triangle count is not a multiple of the width, so the tail reaches the sink only through the explicit flush. They should interleave clipped and unclipped triangles to pin down ordering. They should run with the sink and without it, check `KeepSome` compaction when middle slots are dropped, check that flat shading keeps the provoking vertex per triangle, and check that a requested ISA the processor lacks falls back cleanly.